Several multi-line declarations of `core::db::Lettura` results no longer match the project's clang-format layout. This looks like the aftermath of a type rename. The continuation lines of the `exec` calls are misaligned. The wanted outcome is source that passes the format check unchanged, so the formatter stays quiet and future changes carry no whitespace noise.

In this test, the query that reads the first box column and `[Creaz]` from `tabella` assigns its result to a `core::db::Lettura`. The continuation lines of the `archivio().exec(...)` call are indented as though the type name on the left were shorter. They do not line up under the opening parenthesis or under the string being concatenated. The formatter would rewrite them. The same misalignment shows up wherever a `Lettura` is declared with a wrapped `exec` call, so the type name probably changed length and the surrounding lines were never reformatted.

I'll do what clang-format does when the call no longer fits after the `=`. The break goes right after the `=`. The `archivio().exec(` call moves to its own indented line. The concatenated SQL string pieces and the `{key, modulo}` argument list are realigned under it. The SQL text, the bound parameters and the assertions stay exactly as they are, so the behaviour does not change. The other affected call sites get reformatted too, though not all of them with the break after the `=`. The only thing left to confirm is that the format check passes and the test still runs green.